The "get the game's selection manager, or null if there is no game" lookup is copied in many places: scenario effects, conditions, components, the map-script manager and the debugger window. One file even has its own private helper for it. This should be consolidated into a single shared lookup, so the null handling stays consistent and the copies stop drifting apart.

In this effects file, an anonymous-namespace helper, gameSelectionManager(), asks em5::Game::getInstance() for the game. It returns its getSelectionManager() result, or nullptr when there is no game. The other sites inline the same two lines, and the debugger window goes on to use the game pointer to reach the player manager. I want a single shared version in scenario/runtime/GameSelection.h that uses the same name and the same null-returning contract. Every caller, including the const use in UnitIsSelected, then keeps its nullptr checks unchanged.

Here I delete the local helper and include the new header. If I left the local copy in place, it would probably clash with the shared one. The debugger's player lookup needs its own replacement: multiplayer::localPlayerOfGame(), which is also used for GetLocalPlayerId. A test should confirm that the lookup returns nullptr when no game instance exists, and the game's selection manager otherwise.